Text shown with a vertical-writing font comes out laid as if it were horizontal. The glyphs march rightwards by their horizontal widths, and TJ adjustments are treated like horizontal kerning or word gaps. CJK documents set in columns therefore extract as garbled lines. What is wanted is that vertical text runs down its column. Each glyph should step by its own vertical advance, falling back to the font's default. Adjustments should move along the column, up when negative, and never create a space. Character spacing should still apply, and horizontal scaling should not. The resulting columns should then read as columns in the page layout.

Today the show-text tests know four kinds of font: simple, compact, Type3 and composite. `Summary` reports each piece's text, position, extent and widths, then the effective size, the matrix's `a` and the horizontal advance. Nothing in the result describes a second direction, so a test cannot even express "this text went down". The text-showing code probably assumes every advance is horizontal, taking it from glyph widths. That is the root of the problem: a vertical font's glyphs are placed side by side instead of stacked.

Vertical writing only exists for composite fonts, so I mean to reuse `CompositeTestFont`. I will mark it vertical and give it a vertical advance table: a default of -1000 and an override of -800 for glyph 0x42. A separate test-font factory would duplicate most of the composite setup for no gain. On the reporting side, a piece of vertical text is best expressed in its own frame. Its "width" is the length down the column, its widths list holds the per-glyph vertical advances, and its matrix is turned, so `a` becomes 0 and `b` carries the negated scale. The show result then needs a vertical advance next to the horizontal one.

`Summary` should print `b` and the vertical advance only when they are non-zero. Every existing expectation string then stays exactly as it is, and only the vertical cases show the new fields. With size 12, "AB" should give a single piece 1800 long with widths [1000,800]. Its cross-extent should be 1000, starting at -500 and so centred on the column. It should have `a=0`, `b=-0.012`, no horizontal advance and a vertical advance of -21.6.

The second case exercises the awkward parts together, with size 10, character spacing 1, horizontal scaling 50 and an adjustment of -300 between two glyphs. Character spacing should lengthen each glyph by 100 in text-space thousandths, giving 1100 and 900. Horizontal scaling must be ignored along the column. The negative adjustment should pull B back up to 800 rather than open a gap. The run should split into two pieces without inserting a space, for a total vertical advance of -17. Neither vertical case should forbid merging.

Beyond this file, the text-showing code has to honour the vertical flag and vertical metrics, and the result needs the extra advance. The layout side probably also needs work so that columns, recognisable by their turned matrix, become lines of their own. Within a passage they should be ordered right to left from its top, and they should never join horizontal lines. That belongs in the layout tests rather than here.